The settings power-cycle tests name parameters and values by bare numbers. ParamSet(239, 0), ParamGet(153) and ParamGet(250) == 254 say nothing to a reader, who has to look up which parameter each number is and which language 254 or 255 means. They also quietly go wrong if the parameter table is ever renumbered. The same tests should name the parameters they touch, such as key beep, cable temperature and language, and the language values they expect. They must check exactly what they check today, in line with the other test files that are getting the same cleanup.

Today these tests reach parameters through raw IDs. 239 is key beep, 153 is cable temperature, 250 is language. The comments carry the meaning: "GERMAN" sits next to 254, and "the user chooses ITALIAN" sits next to 255. The neighbouring store, setups and param-list tests are moving to symbolic names at the same time: PAR_CABLE_TEMPERATURE, PAR_LANGUAGE, PAR_KEY_BEEP, and kLanguageGerman, kLanguageItalian and kLanguageEnglish for the language values. The store test shows a reset language equal to kLanguageEnglish where it used to read 252. This file should use the same vocabulary so the suites read alike and a table renumbering cannot leave stale numbers behind.

I keep every assertion's meaning. SettingsSurvivePowerCycles still clears key beep and sets the cable temperature to 42 on the first run, then expects both back after the second cycle. SetupsSurviveAndAnImpossibleCountIsReset still writes 55 into the cable temperature before SetupWrite(0). LocaleLanguageOnlyAtTheFirstPowerOn still expects German from locale 0x07 on the first power-on, then Italian kept across two later cycles. I leave the raw NV word 100 and the value 7 alone. They are storage addresses and values, not parameters, and the "low words are cleared at the first start" check is about NV layout. The temperature values 42 and 55 stay plain numbers too.

The change has one edge: the symbolic constants must resolve to the same numbers as before, or the tests change what they check. The header that defines PAR_* and kLanguage* probably already comes in through the fixture's includes, since the sibling tests use them. I still need to confirm that this file sees them. I keep the short GERMAN/ITALIAN comments even though the constants now say the same thing. No new test is needed. The existing tests should still pass unchanged, and that is the evidence the renaming is faithful.